Two commands of the HTTP server form refuse to remove Windows services while the product is itself running as a service: removing the NT service and removing the ZR services. Each of them carries its own full copy of the long French refusal message. If the wording is corrected in one place, the two can drift apart. The user should see exactly the same explanatory text from both commands. That text should be defined once, so that changes to it apply everywhere. Behaviour and titles stay as they are.

Right now both CmdDesenregistrerServiceNTClick and CmdDesenregistrerServicesNTZRClick first check d_.Services->ModeService(). When it is true, each builds the same message inline by calling FormatMessage with a multi-part string literal and d_.Services->TitreProduit(), then shows it under kTitreSuppressionImpossible. The literal is split into pieces such as "n\xe9" followed by "cessite", and "r\xe9" followed by "activez". I have to keep those splits exactly. If the hex escape ran straight into the next letters, the compiler would read them as more hex digits, since c, e and a are all hex characters.

I plan to move the text into a small helper in the anonymous namespace, just after FormatMessage, taking the product name as its argument. A shared string constant would be the other option the code suggests. But the %0:s substitution has to happen at the call site either way, so a helper that returns the finished string keeps each call to one line and keeps FormatMessage out of both handlers. The product name still comes from TitreProduit() at call time, so nothing about when it is read changes.

Nothing else in the two handlers moves. The NT variant still reaches Supprimer() only through its else-if branch, and the ZR variant still returns early before SupprimerTous("ZR"). The titles are unchanged. A test should pin down that both commands, when ModeService() is true, produce the identical string with the product name substituted at both %0:s spots. It should also check that the accented characters come out as the intended single bytes.